View commands on an open project do nothing today: Convert, the instruction-list switch and the editing commands such as Delete reach the main window and are dropped. They should act on the active project, and editing needs dialogs and a clipboard that tests can script.

Right now runViewCommand in CMainFrame returns early when there is no project and otherwise just discards the command. The project window, CChildFrame, owns the session, view state and document, but it has no editor, so nothing can carry out Convert, the list switch or an edit command. Editing also needs a way to ask the user for input and a clipboard. If the editor reached for real Qt dialogs and the system clipboard on its own, the frame tests could not drive it. So I have CMainFrame take a DialogProvider and a ClipboardText by reference next to the MessageSink. It keeps them as members, like the sink, and hands them to each CChildFrame it creates in createProjectWindow.

CChildFrame then builds its Editor from the session and these two objects, and runCommand sends each command to the right place. runViewCommand forwards to it only when there is a project. Because the frame holds references, the caller has to keep the dialogs and clipboard alive for as long as the frame lives. The test fixture does this by keeping ScriptedDialogs and MemoryClipboard as members declared before the frame. Every place that constructs CMainFrame, including the application's entry point, has to pass the two new arguments. Tests should check that a view command with no project open does nothing. They should also check that Convert marks the document as modified, and that an edit command that goes through the scripted dialogs changes the model.